The text-object font dialog test promises more than we want to keep. Besides checking that a different family counts as chosen, it also insists that picking the drawn family again, after the stored name became another family, gives back the drawn family's name. That extra case should no longer be promised, so the test should cover only what stays supported.

The test primes a font and checks two things. Keeping the drawn family leaves the stored name, style and colour alone. Choosing "DejaVu Sans Mono" comes back from dialogFontChosen as that name. It then sets primed.name to "DejaVu Sans Mono", builds a QFont from drawn at 12 points and expects drawn.toLatin1() back. That last step pins a round trip: the family drawn earlier under another name is treated as a fresh choice. This is being trimmed together with other extras, such as keeping a paper size outside the list and loading translations from a given folder. So I drop that step and leave the general rule.

I narrow the comment to "Another family is taken as chosen." and keep the DejaVu Sans Mono assertion. The kept-name, bold style and 0x0000FF colour checks stay as they are. Whether dialogFontChosen itself still handles the round trip, and whether other callers depend on it, still needs a look.